The printed statistics table takes its column widths from the grid's current on-screen widths. The same data therefore prints differently depending on how the user has sized the columns or the window. A narrowed column can clip its text on paper, and a widened one wastes space. The printed table should look the same every time: each column gets room for its own longest text in the printed fonts, including the bold heading, and the columns together still fill the table's full width.

Today `ColumnEdges` sums `grid.colWidths`, the grid's widths on screen, and gives each column a share of `T.width()` in that proportion through `MulDiv`. If the total is zero, every column gets zero width. Those widths have nothing to do with the printed fonts, so the paper layout follows whatever the user last did with the grid. That is the cause of the inconsistency.

I will measure each column on the canvas instead, in the fonts the table prints with. The heading is row 0, set bold at size 10. The data rows are regular at size 10. I take the widest text and add the width of "mm" as a margin, so adjacent columns never touch. The proportional split of T stays as it is, so the table still fills the width. An empty column still gets a nonzero share because of that margin, and the total > 0 guard stays for safety. `ColumnEdges` now needs the canvas, so `DrawStatTable` passes it. Measuring switches fonts, but `DrawStatTable` already calls `UseFont` bold after computing the edges and the row heights, so the font state afterwards should be fine. Any other caller of `ColumnEdges` still needs a look.

The preview constructors elsewhere also stop passing a size, which is in the same spirit. A test should check that two snapshots with identical cells but different `colWidths` give identical edges. It should also check that the first edge is T.Left and that a column with longer text gets a wider share.